When AC-3 or E-AC-3 audio is muxed into a transport stream in System B style, the PMT gives it stream type 0x06 (private data), and the probe does not report it as AC-3 or E-AC-3. The probe should identify these streams from their PMT descriptors, so the codec reports correctly for DVB-style streams.

The probe probably names codecs from the PMT stream_type alone. That works for the ATSC-style types, but in System B muxing the stream type is 0x06, which only says "private data". The real identity sits in the elementary stream descriptor loop, where there is an AC-3 or enhanced AC-3 descriptor. So such a stream comes out with no useful codec name. The fix is to walk the ES descriptors whenever the type is 0x06 and map the known descriptor tags to "AC-3" and "E-AC-3". I keep streamType at 0x06 and do not rewrite it, because it is what the table really carries. Guessing from the payload bytes would be less reliable than reading the descriptor. The descriptor parsing has to respect each descriptor's length, so a truncated loop cannot run past the ES_info bytes.

The test builds one stream per encoder with ffmpeg's -mpegts_flags system_b, using a sine source from lavfi. It asserts there is exactly one stream, that its streamType is 0x06, and that codec is the expected string for ac3 and for eac3. NEED_FFMPEG skips the test where ffmpeg is not available.